When the data grid dialog is closed with Escape or the window's close button, any edits that have not been saved are lost without warning. The dialog should ask whether to discard unsaved changes, and stay open if the user declines.

Today frmDados only saves through cmdSair_Click, which calls Gravar_Fatores and then accept(). Any other exit goes through QDialog::reject, which closes the dialog without checking anything, so grid edits vanish. To tell whether there is something to lose, I need a baseline to compare against. I'll keep a snapshot of matriz() in a member, gravada_. I take it at the end of Form_Load, once the recordset has filled the grid, and take it again after every Gravar_Fatores. Comparing whole matrices avoids hooking a dirty flag into every cell edit. It also means that an edit the user changes back to its old value does not count as a change.

Then I override reject(). If matriz() differs from gravada_, I ask through a shared helper in descarte.h that takes programa_.idioma, so the message follows the app's language. If the user declines, reject() returns and the dialog stays open. This probably relies on the new default-No confirmation in Messages, so Enter alone cannot discard the edits. Tests should cover three cases. Rejecting an unchanged grid closes it with no prompt. Rejecting after an edit shows the prompt, and answering No keeps the dialog open. Saving and then rejecting closes it with no prompt.